The chain rule misreads several kinds of files that structure-preparation programs write. Residue names such as pdb2pqr's or GROMACS' AMBER terminal forms, and atom names that differ from the standard ones, are not read as the standard records. Open Babel's added hydrogens, written after all heavy atoms under each residue's key, start stray residues. A later alternate type written before the residue's own records is taken for the residue. The count of residues in a row under one number breaks when a water shares that number. Type warnings repeat the same pair. Each record should read as its standard form would.

Today `ChainRecords::next` takes a `string_view` and reads each record's columns as written. The only renaming is `standardResidueName`, which covers a short list (HID, HIE, CYX, ASH, GLH, LYN and a few more). Any other program name fails `isAminoAcidName`. A residue under such a name, without a CA, therefore falls out of the chain. Atom names a program writes differently (pdb2pqr's DISU patch writes " 1CB"/" 1SG") also go unmatched. The fix is to rewrite the record once, at the door, with the standard names. `next` takes a `std::string&` and rewrites it in place, so the reader that later pulls coordinates and names from the same line sees what the rule saw. The name table grows a lot, so the name helpers move out of this header into the residue header next to `packedName`. That takes `standardResidueName`, `isAminoAcidName`, `residueNameCode`, and the oxygen helpers, now `OxygenRole` and `MappedOxygens`. The `#include <cstdint>` here can then go. Every caller of `terminalOxygenOf`, `TerminalOxygens`, `addReadAtom` and `isReadAtomName` needs a look.

Hydrogens are the second problem. Open Babel appends every added hydrogen after all heavy atoms, each under its residue's key. The current key comparison sees a new key and opens a residue of hydrogens only. The rule I want is that a hydrogen record (`isHydrogenRecord`; an amide HN or NH does not count) never starts a residue. It joins the current residue when its key and name match, and otherwise returns -1. I considered attaching such hydrogens back to the earlier residue at their key. I decided against it: the rule settles a residue once the next one starts, and reopening it would undo that. Dropping hydrogens costs nothing that the energies use.

Third, alternate types. Today a record with a letter is a later type only when its name differs from the current residue's. When the later type comes first, as located records of another name followed at the same key by letterless records, the located ones become the residue. The own records then either split off or are lost. I track `onlyLocated` and `laterType` per residue. A residue made only of located records of another name, holding no N, CA or C, and followed at its key by letterless records, is marked as the later type and passed over. The `byPosition_` map finds the latest residue at a position for that test, and `Residue::position()` builds its key. I still need to check where `ResiduePosition` and its hash live.

Fourth, `repeat` counted raw residues under a key. A water numbered 184 between two 184 residues shifted the count. The other readers then paired the wrong residues. `placeInRun` counts only residues of the chain before it under the key, using `lastOfChain_`. It moves onto `RESIDUE` too, so every reader takes the same place from here instead of counting again.

Smaller points. `hasN` and `hasC` become accessors over the `backbone` bits (`kN`, `kCA`, `kC`), so two copies of the same fact cannot drift apart. The `typesNotRead_` list is kept once per pair with a seen-set, because a later type of many atoms otherwise names itself once per record. `next` is split into `fieldsOf`, `acceptLocated`, `startsResidue`, `placeOfNewResidue`, `startResidue` and `addRecord` so each rule has one place.

Tests must pass a copy, since `next` now writes into its argument; a small `feed` helper does that. The tests should cover these cases:
- Open Babel hydrogens after the heavy atoms making no residues.
- A later located type before the residue's own records passed over, and after them too.
- DISU records read as the cysteine's CB and SG.
- `placeInRun` across an interposed water of the same number.
- A program name such as HISE or NALA read as an amino acid without a CA.
- Each type not read named only once.